When a lottery ticket accepts keyboard input, a screen reader only gets the same summary of highlighted numbers for both the ticket's value and its description. It does not say which cell the keyboard is on. For an input ticket, the description should give the focused cell's number and its state: in or out of play, marked, bonus. Without that, keyboard users cannot tell where they are on the ticket.

Right now the accessible interface for the ticket handles Value and Description in one shared branch. It builds text from the ticket's Marks(), starting with the highlighted numbers. That works for a display-only ticket. A ticket where TakesInput() is true has a keyboard-focused cell, though, and the description never mentions it, so the reader repeats the same summary while the user moves around. I'll split the cases. For an input ticket, Description reports the cell at FocusedNumber(): its number, then "in play" or "out of play" from IsAvailable(), then "marked" if IsHighlighted(), then "bonus" if IsBonus(), joined with commas, e.g. "7: in play, marked". Value keeps the marks summary, so the overall picture stays available. For a non-input ticket, Description falls through to the existing summary, so it stays the same for that kind.

A cell can be both highlighted and bonus when bonus overlaps numbers is enabled, so the two words are added independently. Out-of-play cells still get described, not skipped. Tests should check the description text for each of these states on an input ticket, and check that a non-input ticket's description still matches its value. Focus changes should probably also raise an accessibility event; that still needs a look.